The float packer has a test file that checks its bulk loops against its token-at-a-time loops: the same fields packed and unpacked with a stride of 2 must give the same words and bits. The integer unpacker also has a fast bulk path, and nothing checks that it agrees with its own token loop. I want the same guarantee for integers without a header, unsigned and signed, at every width from 1 to 32 bits and at bit offsets that do not start on a word. The existing tests should be grouped under a name that covers both packers.

The file already covers `packing/compact_float.h`. It packs each field twice, once contiguous (stride 1, which runs the bulk loops) and once spread out (stride 2, which the header comment says takes the token-at-a-time path), and compares the words. Unpacking is checked the same way for every `nbits` from 1 to 32, and the word-group loop is tried at every bit offset for a handful of widths. The integer side in `packing/compact_integer.h` has nothing like this. Its `unpack_integers` takes a stride and an output length, so the bulk and token paths are both reachable from a test, but nothing compares them.

A bug in a bulk integer loop would probably be quiet. It might mask the top bit when `nbits` is 32, fail to sign-extend a field whose high bit is set, or misread a field that straddles two words when the starting offset is not a multiple of 32. Round-trip tests with friendly values could miss all of these. The token loop is the simple, obviously correct reference, so comparing against it gives a direct check, in the same spirit as the float tests.

I do not need to pack integers first. I can fill a stream of words with random values from a seeded `std::mt19937` and unpack it twice. This covers random bit patterns, including sign bits set and garbage in the bits after the last field, which a careless loop might pick up. The first call writes into a buffer of `n` with stride 1. The second writes into a buffer of `2 * n` with stride 2. I then compare `fast[i]` with `ref[2 * i]`, and both calls must return `PackStatus::kOk`. I pass null for the leading context argument and the two trailing pointers, since this is the headerless case. What those optional arguments do exactly is worth a quick look in the header, but the comparison does not depend on them.

For the edge cases I loop `nbits` over 1 to 32 and use `n` values of 1, 3, 8, 13 and 1027. Small and odd counts exercise the tail handling, 8 lands on a group boundary, and 1027 runs the bulk loop for a while and then leaves a remainder. I use offsets of 0, 5, 24 and 37. The offset of 37 starts past the first word, and 5 and 24 put fields across word boundaries at different phases. Signed and unsigned both run for each combination. I size the stream as the bits needed rounded up to words, plus two spare words, so neither path can read past the buffer even if it loads a word ahead. Each assertion message carries `nbits`, `n` and the index so a failure points at the case.

Since the file now covers both packers, the suite name `TokenFloats` no longer fits. I rename every test to `TokenGroups` and reword the top comment to say "float and integer packers". I include `packing/compact_integer.h` next to the float header. The existing float tests keep their bodies and only move to the new suite name, so anything that filters tests by the old name would need updating. That is probably nothing, but it is worth checking.

What the test must pin down is value-for-value agreement between the two paths on arbitrary bits, at every width, sign mode and offset listed. It does not check that either path is correct on its own. It only checks that the fast path never departs from the simple one.